A client that sends requests but never reads its answers can get hundreds of them answered before its per-client queue fills and the server disconnects it. The server should drop such a client much sooner, after only a handful of unread answers, so it cannot waste work.

Today accept_clients takes each new descriptor as the kernel hands it over, with the default send buffer. Answers go into that buffer first, and only once it is full do they pile up in the client's queue of QUEUE_LEN. The queue filling is what gets the client disconnected. With a default-sized kernel buffer, a client that never reads has a great many answers absorbed before that happens. Shrinking the queue would not help, because the kernel buffer is the real slack. So I set SO_SNDBUF on each accepted socket to a small value, 4096, which is room for roughly ten answers. A library client has at most one outstanding, so it loses nothing. The kernel may round or double the value; that is fine, since it stays small.

If setsockopt fails, the only cost is a larger buffer, so I ignore the error rather than refuse the client. The stress test's hostile counter counts requests its socket accepted, which are not necessarily read by the server. Its wording should say "sent unread" rather than "never read". A test should show the never-reading client is hung up on after far fewer requests than before, and that quiet clients' round trips still succeed.